Two calibration test fixtures, ShippedCalibration and Calibration, each carry the same long block that wires the camera test hooks, resets the set-view panel, connects to the simulated world and opens the cameras. The copies have already drifted: only one sets up fly-camera handling. Each fix or hook change has to be made twice, and the copies can disagree without anyone noticing. The camera setup should live in one shared calibration test base, with fly-camera support as an explicit per-fixture choice.

Both fixtures derive from WorldSimTest. Near the end of SetUp, each one installs a cameraRecord source on TheSetViewSources that maps camera 0 or 1 to a CameraVisionRecord. Each resets TheSetView to a 1280x1024 image with brightness 100 and binary off, and fills the CommandPanelPort callbacks. Each then calls ConnectToWorld(true), takes hooks, raises the camera globals, asserts InitCameras and clears the world ledger. The only difference is that Calibration also wires flyFrameEvent and the flyTest hook, and sets g_FlyCameraOn. ShippedCalibration does not.

I am moving this into a CalibrationWorld base in a new calibration_world.h. It derives from WorldSimTest and offers two steps. CameraHooks installs the callbacks. ConnectAndOpenCameras(bool fly) connects, opens the cameras, and turns on the fly camera and its hooks only when asked. I keep it as two calls rather than one so each fixture can still install its own edit-field lambdas (pcbEditFields) before the cameras open. The call order inside SetUp stays as it is. SetUp still calls WorldSimTest::SetUp() directly, which is fine as long as CalibrationWorld adds no SetUp of its own; I need to check that.

Two details matter. The helper has a fatal-failure early return and an ASSERT, which only stop the helper itself. So SetUp should probably check HasFatalFailure after the call, or the behaviour needs another look. The fly wiring must stay off for ShippedCalibration, so that fixture passes false and Calibration passes true. No tests need changing. Both suites should pass exactly as before, which shows the shared setup matches the old inline code.